The main window has no menu bar of its own: the menu tree exists as a static table that only the runner walks. The main window should carry that same tree, with an action on every leaf that opens or does what the table says, so the desktop program and the runner act alike.

Right now the menu tree from menuTree() is plain data. chooseMenuItem(app, item) acts on a MenuItem, and the runner looks up a path with findMenuItem and calls it directly. The main window's definition has a menu field of MenuNode values, but Form1 doesn't fill it. So whatever shows the menu has nothing to show, and the runner bypasses the window entirely. I want a function that converts the MenuItem tree into MenuNodes and keeps captions and nesting exactly as they are. Form1 can then set def.menu from it, and the runner can walk main.def().menu instead of the static table.

Converting recursively is easier than building nodes by hand, and reusing chooseMenuItem keeps the behaviour in one place. The rule is that an item whose action is Submenu gets no handler, and every other item gets one, including Nothing items. A lambda can't name itself, so the conversion passes itself as a parameter to recurse. Each handler captures a pointer to its MenuItem, which is fine because the static tree lives for the whole run. The test should check that the node tree mirrors menuTree() caption for caption, with a handler exactly on the non-Submenu items. It should also fire a couple of handlers and check what happens: a message box from 科目, and Form1 hiding while Form6 shows for 票据贴现.